The report's per-setting "unit" field comes from the host's parameter label. That label is empty for L/R Link, so its unit shows as blank even though --set takes it as a percentage. Every setting should report the unit symbol that --set accepts.

Right now parameterValues fills ParameterValue's label from host.parameterLabel(i), and the report writer prints that as "unit". For most rows the host label and the unit happen to match. L/R Link has an empty host label, though, so its report entry says nothing while its setting and unitValue are in percent. The label is display text. The parameter table's unit is what --set actually parses, so I'll take the symbol from parameterUnitSymbol(kParameterTable[i].unit) for rows i < kNumParams. Rows at or beyond kNumParams have no table entry, so they keep the host label, matching how unitValue is already guarded.

I'll rename the struct field from label to unit and note why, then point the writer at p.unit. Nothing else should still read label, but I'll grep to be sure. This needs the ParameterText header. The test should check that L/R Link's setting reports "%" alongside the existing Drive checks.